A floating tool window's caption does not follow the application's activation. When the application is activated or deactivated, windows that stay visible keep drawing their caption in the old state. Caption text and close-button changes also repaint the frame at once, every time. What is wanted: the frame is repainted after the application's activation changes, and after caption or close-button changes. Several changes in a row should give one repaint, never a growing queue, so the caption is current without wasted drawing.

Today `SetCloseButton` and the `WM_SETTEXT` case in `WndProc` each call `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE` when the handle exists. In the `ToolWindowHooks` handler, the `hpSendActivateApp` branch only calls `UpdateVisibility`. A window with `hideWhenInactive_` set gets hidden or shown, so that is enough for it. The others stay on screen, but nothing asks their frame to repaint, so the caption's active look goes stale. Simply adding another `RedrawWindow` call in the hook would probably paint too early: the hook runs while the activation switch is still under way, so the frame could be drawn in the state it is leaving.

So I want one method, `RedrawFrame`, that defers the drawing. It posts a private message, `TWM_REDRAWFRAME`, to the window's own handle. Before posting, it removes any copy of that message already queued with `PeekMessageW` and `PM_REMOVE`, so there is at most one request pending. When the message arrives, `WndProc` takes the window DC and calls `DrawFrame` directly, by then the activation has settled. Without a handle, the method does nothing. `SetCloseButton` and `WM_SETTEXT` switch to this method, and the activate-app hook calls it for windows that are not `hideWhenInactive_`. The header needs a declaration for it. The message number must not clash with other messages this window handles; that still needs a check.

A test should float a toolbar and let the queue drain. Then it changes the caption, toggles the close button and changes the caption again, and checks that exactly one request is queued. After `Application->ProcessMessages()`, none should be left.